The diagnose code uses a very generic type name, `Format`, for the kind of configuration file a tool keeps (JSON, TOML or YAML). Names that short are easy to mistake for, or clash with, other "format" concepts elsewhere in the project. This matters most when several source files end up compiled or read together. I want the name to say plainly that it is about config file formats. How tools are classified and how their configs are checked must not change.

Today `format_of` maps a tool id to an enum `Format`: codex, codexdesktop and zeroclaw are TOML, aider and hermes are YAML, and everything else is JSON. `check_config` switches on that value to choose `parses_as_toml`, `parses_as_yaml` or `json::parse` with exceptions off. `Format` is an unqualified, very common word. Alongside this I am also giving other file-local helpers more specific names, or moving them into shared code. The duplicated `failure` helpers become one shared `platform::os_failure`, and `TreeBuilder` becomes `JsonTreeBuilder`. So the aim is probably to keep file-local names distinct across the project. Renaming the enum to `ConfigFormat` is the smallest step that does this. Wrapping it in another namespace would only add nesting, and the name would still say less.

This is a pure rename. The three enumerators stay `json`, `toml` and `yaml`, the string comparisons in `format_of` keep the same ids, and the switch in `check_config` still covers all three cases. I still need to grep for any other use of `Format` in this file that I might miss. A test should confirm that the tool-to-format mapping is unchanged for each listed id and that check_config still reports the same result for broken JSON, TOML and YAML configs.